Several gateways running behind one load balancer each keep their own USERS.DB, so an account added or deleted on one gateway is unknown to the others. We want a program to be able to plug in one shared account database. Once it is plugged in, the existing account calls should read and change accounts there. Reads should keep working from the last known accounts during a short outage of that store. There should also be a one-time way to carry each gateway's existing local accounts over to the shared store without overwriting accounts it already holds.

Today AccountDb answers everything from the local SQLite file. Current reads all records, caches them, and re-reads only when data_version moves. Upsert, Delete and ReplacePasswordHash write straight to USERS.DB. There is no way to direct these calls anywhere else, so gateways drift apart. I add a process-wide backend pointer with Backend and SetBackend. Current, Upsert and Delete check it first and go to the store's entry points when one is registered.

I keep the registered struct as a copy behind an atomic pointer. SetBackend treats a struct with any entry point missing like null, which unregisters. For reads I mirror the local cache. SharedCurrent asks the store for its generation and re-lists only when the generation moved. It sorts with NameLess so callers see the same ordering as before. This cache gets its own mutex, shared_mu_, separate from mu_, so that a slow remote call does not block work on the local file. If the generation or list call fails, the last snapshot is returned. It only errors, with EAGAIN, when nothing was ever read. Writes do not fall back; they fail while the store is away.

The one-time copy needs to read USERS.DB even while a backend is registered, so LocalCurrent becomes public. I also need a durable "already copied" flag, so CopiedToShared and MarkCopiedToShared store it in the local file. Their schema still needs adding. ReplacePasswordHash under a backend also needs a look. Tests should cover several cases: a repeated generation must not re-list, and a failed generation after one successful read must serve the cache. A failed put must return -1 without marking the copy done. put with replace 0 must count existing accounts as kept.